The first rewarded-video client serves videos from several zones, but the earn-coins offer never says which zone it wants, so its shows may come from the wrong zone. Before each show on that client, the rewarded-video zone should be requested, and the offer's token should still go with the show.

Right now tryVideoProvider, for provider 0, checks ads.isReady(AdSlot::Video0) and then calls ads.show with the offer token. Nothing tells the client which zone to draw from. The comment above the function also says the house clips take the token "instead of a zone", which stops being true once a zone is passed. So the interface needs a zone setter on AdService, and every implementation needs it: NullAdService does nothing with it, HouseAdService logs the zone because its clip serves every zone, and the test fake records the zone per slot.

I set the zone only after the readiness check passes, so a slot that is not ready returns false without being touched. I then show it with the token as before. I keep this as a separate call rather than adding a zone parameter to show, because the other slots have no zones. Providers 1 and 2 stay as they are. A test should check that a show on Video0 records kRewardedVideoZone and that an unready slot shows nothing.